When a resizable sheet or dialog grows, a child placed by a custom rule that depends on an anchored sibling ends up in the wrong place. For example, the tree sheet's page should follow the frame that an anchored splitter positions, but after a resize it lines up with where the frame was before the move. One relayout pass should put every child where it belongs, even when a custom placement depends on anchored children, so that pages don't lag behind their frame or need a second resize to settle.

Today `CResizableLayout::Relayout` copies the custom entries into `resolved` and makes one `PlanLayout` call covering both the anchors and the customs. It returns early if no moves are planned. Otherwise it freezes the window, applies each move (converting the rect into the child's parent coordinates when the parent is not the layout window), refreshes children flagged `SWP_NOCOPYBITS`, and thaws. The custom entries are probably resolved while that single plan is built, because that is when their rects are asked for. At that point the anchored children have not moved yet. A custom rule that reads an anchored sibling's rect, such as the tree sheet's page reading the frame that the splitter places, therefore gets the stale geometry.

My fix is to plan and apply in two phases inside the same freeze. First I plan and apply only the anchors, by passing zero customs. Then I plan and apply only the customs, by passing zero anchors. The apply loop becomes a local lambda so both phases share the coordinate conversion and the refresh handling. I prefer this to resolving customs in a second full `Relayout` call, because that would flicker and repeat work. I also prefer it to teaching `PlanLayout` about dependencies, which is more machinery than one ordering rule needs. I still need to confirm that custom resolution really happens lazily during the second plan and not in the elided setup lines, and that `move.index` is per-category so `entry(move.custom, move.index)` stays valid with a zero count. Freeze and thaw now run even when nothing moves, which is harmless.

A test should give a custom entry a rect computed from an anchored child's current rect, then resize once. It should check that the custom child lands on the anchored child's new rect after that single relayout. It should also check that `SWP_NOCOPYBITS` refreshes still fire in both phases.